The region-test check on the volume models of tests/models runs the whole program on each model. That means meshing every surface and writing an output file just to learn whether the regions read correctly. It is slow, it leaves a file behind, and it only checks the exit status and a "Program finished" message. The test should read each model's regions directly, confirm a region exists, and confirm no warnings are raised.

Today RegionModels.RunToTheEnd loops over unit_cube, sphere, box_spherical_void, two_boxes, cube_fixed_inside and torus. For each one it calls mgn_run_program with an input path, "-u 0.3" and "-o out.msh", then expects status 0 and "Program finished" on stdout. That pulls surface meshing and output into a file that is about regions. It also writes out.msh into the working directory. And it never looks at the region records themselves, only at whether the run crashed or failed. A region warning that does not change the exit status would slip through.

I'll have each iteration call mgn_reset_model_settings and mgn_release_model, so one model does not leak state into the next. Then I set mgn_set.input_file_name to the model path and call mgn_build_model_from_file. After that I assert that mgn_find_region(1) is non-null and that mgn_warning_count is 0, streaming the model name into each message so a failure shows which model broke. I should still check that mgn_build_model_from_file runs every region check, and that mgn_warning_count is reset by one of the reset calls. If it is not, warnings would pile up across models. The header comment and the test name change to match the new scope.